The decode job's helpers have very generic names: the section-reply callback is just `reply` and the job driver is `runJob`. They are hard to tell apart from similarly named helpers in the other job modules when reading backtraces, symbol lists or search results, and generic names risk clashing once modules are built or linked together. Give these two the project's prefixed naming style, as is being done for the encode, key database and X.509 helpers. Decoding must behave exactly as it does now.

Right now `reply` takes the job as `void *data`, checks `job.state == 2`, and answers the section question. `observe` calls it directly when `replyNow` is set, and if the answer is not ReplyRecurse, ReplyDiscard or ReplyProcess, `observe` passes the value back up. `runJob` checks the accepted option types, copies the context settings, fills `job.callbacks` with `report`, `reply`, `openOutput` and the other handlers, and then picks up the event handler. `qelDecode` builds a `DecodeJob` and hands it to `runJob`. The problem is only the names: `reply` and `runJob` say nothing about which module they belong to.

I'll rename them to `qelDecodeJobSectionReply` and `qelDecodeJobRun`, which matches the prefixes the sibling files are moving to. I'm not wrapping them in a new namespace or pulling them into a shared dispatcher, because the aim is clearer names and no change in structure. Every use has to follow the rename: the direct call in `observe`, the callback table entry, and the call in `qelDecode`. The order of the table entries and the callback's signature stay the same, so the slot it fills does not move. I still need to check whether these functions sit in an anonymous namespace. If they are meant to be visible outside this file, they probably need declarations somewhere. `report` and the other callbacks keep their current names for now.

Testing is mostly about showing that nothing changed. The whole project should build with no leftover references to the old names. The existing decode tests should pass unchanged, in particular one that reaches the `replyNow` path and one where the section reply is a value other than the three accepted replies, which `observe` should return as before.